When the installation folder sits on a disk that cannot spell some file names, such as exFAT with a name holding '?', installing a file of that name fails in a confusing way. A plain file fails to take its place and is reported as an old file that would not give way. A file with a resource fork fails to unpack and is reported as a bad archive. Either way the installer may ask other servers for a copy that can never be written. Instead, this should stop the install as the disk's failure, naming the file and telling the user to choose another disk.

Today the archive unpacks into the job's scratch folder and is then renamed into place. A file with a fork unpacks under its own name there (the call without a name override), so a disk that rejects the name fails inside zip_to_file. The code records "the archive did not unpack" and keeps the code. A plain file unpacks under job.unpacked and fails only at beneath_rename in move_into_place, which sets old_refused. exFAT reports such a name as ENOENT (EINVAL or EILSEQ are probably possible too). report_problem only calls it the disk's fault when disk_cannot_hold(code) holds. It probably treats ENOENT as a bad archive or a replaceable copy, so other servers get asked.

I can't just add ENOENT to disk_cannot_hold. A missing entry has many causes, and a real bad archive or a vanished folder would then be misreported as a disk limit. I need to confirm the name itself is the problem. I'll probe for it. I open the parent in the scratch path, reaching t.reached_folder + job.scratch + t.leaf through beneath_open_parent. Then I create an entry with the leaf's name using O_CREAT|O_EXCL|O_NOFOLLOW, and unlink it if that works. Scratch is on the same disk as the destination folder, so a failure there with ENOENT, EINVAL or EILSEQ means the disk can't spell it. Any other result, including success, leaves the earlier diagnosis alone. If the folder can't be opened, I answer false.

In move_into_place, a rename can also fail because an old file stands at the destination, for example an immutable one giving EPERM. So I only probe when beneath_lstat finds nothing at t.reached. In unpack_to_scratch I probe only for the fork case (!job.in_folder_scratch). The in-folder case unpacks under a scratch name and never uses the real name. A shared helper sets the new name_refused flag and a problem message "the disk of its folder cannot hold its name (…)". report_problem then treats name_refused like disk_cannot_hold, whatever the code is. The flag goes in unpack_job beside old_refused.

Edge cases: O_EXCL could hit a leftover entry with that name in scratch. It would then give EEXIST, which falls back to the old handling rather than blaming the name. Unlinking after a successful probe keeps scratch clean.

A test on an exFAT image should cover both a plain file and a forked file named with '?'. It should expect the log line "Not installing … : the disk of its folder cannot hold its name (No such file or directory)." and the install_failure text with File and Error lines. It should expect no "cannot extract a file" or "could not get a good copy" message, and the file asked for once across both servers' access logs.